Numbering a level's reactions is slower than it should be. The loop already fetches each upcoming reaction's lists of names and their texts ahead of use. The Reaction objects themselves, though, lie one after another and span a few cache lines each, and the processor does not fetch them far enough ahead on its own. So the loop still waits on memory for every reaction. The numbering pass should stop stalling on the reactions themselves, without changing its results.

In the numbering loop of Traitement::Numeros::Numeros, each pass over a tranche issues prefetches in two steps. It calls preparerListes on the reaction 2 * AVANCE ahead and preparerTextes on the one AVANCE ahead, then reads the current one. preparerListes dereferences reaction.origine.data(), substrats.data() and so on. That means it reads the Reaction object itself, and nothing has asked for that object earlier. So the prefetch step stalls on a cache miss in the array of reactions. Each Reaction spans several cache lines, and the hardware prefetcher probably does not run far enough ahead over such a stride.

I'll add a third, earlier step: a preparerReaction that prefetches the reaction's own bytes 4 * AVANCE ahead. It only needs the fields that preparerListes and preparerTextes read, so it prefetches from the object's start up to the end of produits. It walks in 64-byte steps and then touches fin - 1, so the last line is fetched even when the span is not a multiple of 64 or is misaligned. It relies on produits being the last of those fields in Reaction, which still needs a look. The alternative, prefetching sizeof(Reaction), would fetch lines that nobody reads.

The bound check r + 4 * AVANCE < tranche.nombre keeps the prefetch inside the tranche, as the other two steps already do. The comment over the loop now says three steps. Results must not change, since prefetches have no visible effect. A test should check that the numbers produced for a level are identical, including for tranches shorter than 4 * AVANCE. A benchmark of the numbering pass should show whether the stalls shrink.